Ping and traceroute only handle IPv4 today. An IPv6 literal such as "2001:db8::1" or "::1" cannot be pinged, and a host name that has only IPv6 addresses fails to resolve. The tool should accept IPv6 targets the way it accepts IPv4 ones: it should send ICMPv6 echo, print the address in its usual short form, and trace IPv6 routes with the same hop lines. IPv4-mapped text should keep using IPv4, and a name that has both address families should keep to IPv4 as it always has. The test double for the ICMP service needs to support all of this, so the behaviour can be checked without a network.

The fake ICMP service used by the engine tests has a single Open that counts the call and honours the forced-failure setting. It then hands back a CSession that records each request into a CFakeEchoRequest with the IPv4 address, TTL, data and timeout. Outcomes come from a queue or a responder, and the reply built by Reply carries only an IPv4 source. The service interface is gaining an OpenIPv6 counterpart, and the engine will call it for IPv6 literals and for names that resolve only to IPv6. The fake needs to serve that path, or every IPv6 case in the tests would stop at the default refusal.

I'll put both Open and OpenIPv6 through one OpenFamily helper. That way the open count and the forced failure apply to both families the same way. A test that makes opening fail then covers IPv6 too, and the open count stays a single total. The session remembers which family opened it. Each recorded request gains two fields: the IPv6 target copied from the request's m_address6, and a flag saying whether it came through an IPv6 session. With both recorded, a test can tell two mistakes apart: sending an IPv6 address over an IPv4 session, and opening the right session but filling in the wrong address.

On the reply side, traceroute over IPv6 needs routers answering from IPv6 addresses. Reply6 builds on Reply with an IPv4 source of zero and then sets the reply's m_address6. I'm building on Reply rather than writing a separate constructor, so the reply count and status handling stay identical between the families.

The tests should check, for each target text, which session family opened, which address was sent, and the "Pinging" line. The texts are an uppercase IPv6 literal shown in lower-case short form, "::1", an IPv4-mapped text that goes over IPv4, a name with only IPv6 addresses, and a dual-stack name that stays on IPv4. A zone id and a nine-group string should both fail to resolve and send nothing. A trace over IPv6 should give the same hop lines as IPv4, naming routers through their ip6.arpa entries. The fake name resolver probably needs an AddHost6 as well, which I still need to look at.